Transient runs do nothing today: running a case through unsteady.exe only throws "The transient solver is not built yet". Users need a transient run to write the same kind of output file as a steady run. That file should hold the steady messages, the unsteady messages and the sampled time steps, so that unsteady results can be read and compared like steady ones.

In this file the steady runner turns each solver_message into an output_message with to_output, which cuts texts longer than 256 characters to 253 plus "...". It writes the file beside the case with write_output, which sets run.value from the run_values, writes to a fresh path and renames it into place. Both helpers sit in an anonymous namespace, so the transient runner in its own file cannot reach them. That runner needs exactly this logic, and it has to fill run.unsteady_messages as well as run.steady_messages before writing. Copying the truncation rule and the write-then-rename step would let the two runners drift apart, so I would rather make the helpers shared. I drop the anonymous namespace and give them names that read well from outside, output_message_of and write_run_output, and update the two calls in run_steady_case. The lone-steady-step path and the branch for an unreadable model stay as they are.

A declaration in a shared header is probably needed so the transient file can call them, and I still need to check that header. Tests should pin that a steady run's output is unchanged. They should also check that a text longer than 256 characters still ends in "..." at 256 characters, and that a transient run's file carries both message lists.